When the engine's messages are printed, a lone carriage return passes straight through. On a terminal the next text then overwrites a halt's reason, such as "Out of memory. Job halted". Messages that do not end in a line end also run into the next one. Every message should show as its own line, and a lone CR should end a line without ever adding an empty one. The engine's own empty lines should stay.

Today `LineEnds::Feed` turns only CR LF into LF and lets any other CR through. A CR at the very end of a message is held so it can pair with an LF at the start of the next one, and `Finish` gives that CR back at the end of the run. This is why "\rOut of memory. Job halted\r" reaches the terminal unchanged and the closing message overwrites it. I could turn every CR into LF, but then "\r\r" would print empty lines. So I'll keep an `m_atLineStart` flag. A lone CR, and the end of every message, write LF only when the current line has text. An explicit CR LF or LF always writes one, so the engine's own blank lines survive.

A CR that ends a message sets `m_lineFeedPaired`. If the next message then begins with LF, that LF is skipped. Nothing is held back any more, so `Finish` goes away. Its callers in `ConvertWatch::Finish` and `GenerateWatch::Text` need updating. The tests should pin these results: "a\r" followed by "\nb\r\n" gives "a\nb\n". "\r\r" followed by "\r" gives nothing. "a\rb" gives "a\nb\n". The halt sequence shows its reason on its own line above the closing message. "terminated\r\n\r\n" keeps its empty line.